The table check and the data-file length repair each work out separately how many whole records a data file holds after its header. They can drift apart and already treat a bad header differently. Both should give one answer. Separately, the "held by a repair" test on the target lock is copied in several places and should live in one place.

LengthAgainstCount in the check code seeks to 0 and reads the header with a trailing true flag, which probably permits a short read. It returns empty on a short read or a zero RecordSize, then floors (size − RecordsStart) / RecordSize. MendDataFileLength reads kHeaderSize without that flag, raises errHeaderCorrupt on a zero record size or when size < start, and does the same division. I will move this into one WholeRecords(file, header, whole) declared in the header, which is why it now includes the file handler and table format headers. It reads the header without the flag, so a short header raises. It returns false on a zero record size or when the file ends before RecordsStart. The check then stops returning empty on a short header, and I still need to see how its caller handles a raise. The check keeps its own counted < 0 guard. The repair turns false into errHeaderCorrupt and still reads size and start for later use.

On the lock side, TTargetLock::HeldByRepair wraps the ", repairing " search. HolderKind, the form and the migrate tool all call it. Tests should cover a file ending exactly at RecordsStart (0 whole), a partial trailing record being floored, a zero record size, a file shorter than RecordsStart, and check and repair agreeing on one file.